Audio streams have no way to throw away data that is already queued. When playback is stopped, seeked or restarted, stale converted audio stays in the stream and is played first. Callers need to discard everything a stream holds so new audio starts immediately.

Today the platform layer lets a stream be created, destroyed, fed with putAudioStreamData, and asked how much it holds with audioStreamQueuedBytes. There is nothing that drops the contents. SDL2 provides SDL_AudioStreamClear, so the platform function only needs to call it on stream->stream. The device callback pulls from the same stream on the audio thread. I will therefore take SDL_LockAudioDevice around the clear, as I assume the put and pull paths already do. I skip the lock when stream->device is 0, meaning the stream is not bound to a device. A null handle returns early, matching the defensive style elsewhere.

Above this, the header gets a declaration and AudioStream gets a clear() method that forwards m_sdlStream. A test should feed some data, clear the stream, and check that queued bytes drop to zero. It should also check that clearing a null or unbound stream does nothing harmful.